When the program ends in the middle of a run, hidden bitmap files that are still being decoded or are parked beside their targets stay behind in users' folders. These leftover files should be removed when the program ends. Bitmaps already in place must not be touched.

Today a hidden bitmap goes away only through an object's cleanup or WriteBmpFile's failed-rename path. HiddenFile::Abandon and finish unlink on failure, and ~ParkedFile unlinks if the file was never moved. QtEnvironment::endProgram calls shell_->endAll() and then ::_exit(0), so no destructors run. Any ParkedFile still held at that moment leaves its hidden file on disk. I could try to reach every holder before exiting, but those holders are spread across the program. The simpler route is a mutex-guarded registry of hidden paths. A path is added when HiddenFile opens it and forgotten whenever it is unlinked or renamed into place. A free function then unlinks everything still listed, and endProgram calls it before _exit.

The rename path needs care. A path is forgotten only after rename succeeds, so a failed rename keeps it listed until the explicit unlink. In-place bitmaps are never in the set. The test should hold a parked page, call RemoveUnfinishedBitmaps, and check that no hidden files remain and that out/page.bmp still matches the reference.